Each program's header declares its basic-data form, input table accessor and data-file stem under a different name: Form2, TroughSpanInputs, UShellInputs, Form2Inputs, kDataFileStem, a private kStem. Give them one shared naming across the programs so the suite reads uniformly and shared code can rely on the same names.

This header declares the zembrol basic-data form as Form2, its input table accessor as TroughSpanInputs, and the record stem as kDataFileStem. Sibling programs use other names for the same things. Form2 says nothing about what the form is, and the accessor is named after this program's data type. I'm renaming to BasicDataForm, BasicDataInputs and kDataStem, which fit the naming some other programs already have, like a lining program with BasicDataForm. Keeping the class and the stem constant in the header matches how the tavolen and drelmar headers end up. The "zembrol.dat" value stays the same, so saved records still load.

This is a rename only. The .cpp needs the matching constructor, load, accessor definitions and kPress's stem. Its guard there becomes ReadyToCompute, so that function's declaration and definition need a look too. Every caller, probably the shell's form registry and the results forms reading the inputs, has to be found, because the old names won't compile. A test should check that the form still loads its record under "zembrol.dat".